When I type a size into the text tool's size box, each keystroke changes the selected text at once. Typing "36" applies 3 and then 36, leaving several changes where there should be one. The size should apply once, when the typing ends: on Return, on Enter, when focus leaves the box, or when another tool is chosen. That way one typed size is one change of the text.

Right now SizeTyped reads the leading integer, caps it at kMaxSize and calls TextTool()->SetHeight on each textEdited signal that carries a size other than 0. Each partial number becomes its own change of the text. The fix is to keep recording the typed value in m_size on each key, remember that it is still pending, and apply it only when the typing ends. The end can be returnPressed, a FocusOut on the combo box (the box hands its focus to the list), or the tool going inactive. For the tool case, CTool_Text::Activate(false) has to ask the panel to apply before m_engine.reset(). Otherwise the engine tool is gone when the size reaches the text. So the panel interface needs a do-nothing hook that only the text panel fills in.

A few cases need care. Focus moving into a popup, such as the size list or the box's context menu, does not end the typing, because a size picked from the list replaces the typed one. An empty box or a 0 applies nothing. SizeChosen and ShowTextSettings have to clear the pending flag. The tests should check that the height stays the same while typing, then changes once after Return, Enter, focus loss or a tool switch.